The player can only open local files. Given an http, https or similar network address, such as an internet radio, an HLS playlist or a film on a web server, it tries to read it as a path and fails with "unreadable". Users want to open such addresses like a file. The player should give a slow server more time to start, and end a stalled one with a clear error instead of hanging. It should ride out short stalls without the sound stopping. It should show the radio's current song as the title and not offer seeking or a length when the stream has neither.

Today the graph helper's RenderFile checks the path with access() and builds a file source into decodebin or a named demuxer. WaitForPreroll always waits PrerollTimeout, five seconds. Run and Pause only set the pipeline state. A URL fails the access() check and returns RenderUnreadable. The cause is simply that nothing treats a network address differently. So early in RenderFile, after Clear() and the extension, I branch on IsStreamAddress (from Paths.h) to a separate stream render path. I keep it apart from the file path because none of the splitter choices or extension logic applies.

For the source I use gst_element_make_from_uri. The scheme then picks souphttpsrc or whatever plugin is installed, rather than my hard-coding one element. I set properties only when the class has them: "timeout", so a silent server turns into an error, and "iradio-mode", so ICY servers interleave titles. decodebin already finds HLS, ICY and containers. With use-buffering and bounded max-size-time and max-size-bytes, its queues post BUFFERING messages, and the byte cap keeps a fast server from filling memory. Preroll gets a longer stream timeout, still inside the load watch in the player. A state change that returns neither ASYNC nor failure means a live source, which counts as prerolled. After preroll I query the duration. I also ask seekability of decodebin's own src pads, not the sinks, because the audio mixer always answers no even though seeks do reach the demuxer.

Buffering follows the usual GStreamer pattern. I track the requested state in WantPlaying, set by Run and cleared by Pause and Stop. When the percentage drops below 100 I pause. When it reaches 100 again I resume, but only if playing was asked for. Run during buffering just records the wish. I handle this from DrainBus, not while a load ticket is active, and report each change through OnBuffering. One edge to watch: after a stall the pipeline is paused while WantPlaying stays true, and Pause must clear that flag so a refill does not restart playback the user stopped.

Titles are the subtle part. Tag messages from the sinks come late, after a queue's worth of audio, and the mixer drops tags anyway. So I hook decodebin's element-added, find icydemux, and put an event probe on its src pads. The probe runs on a streaming thread, so StreamTitle lives under Lock and TakeStreamTags returns whether it changed. The probe then wakes the waits, and DrainBus delivers OnTitle on the main thread. I prefer "artist - title" and fall back to the organization tag only until a real title arrives, so the station name never overwrites a song. TGraphBuild::StreamTitle exposes the title to the load thread, so the loaded outcome can carry it.

Elsewhere, the player needs IsStream, HasLength and a Seekable that asks again until it gets a yes, because an index may arrive later. The player side maps end-of-stream on a lengthless stream, and source errors, to a lost connection. Clear() must reset every stream field but WantPlaying, or a file after a radio would inherit Stream=true.

Tests should pin down the display: a stream without a length counts up with an empty slider and the no-length text, and "Buffering N%" replaces the position below 100. Seek commands must be ignored when CanSeek is false, even if a length exists, and honoured once it turns true.